The dialog tests can check that the settings file gets written, but they cannot easily say which settings a dialog actually changed in it. For the RZ12 build, I want tests that confirm a dialog touches only the settings it owns and leaves every other line of the settings file byte-for-byte the same. These tests also exercise GPS and the main menu. The fixture has to put those back to a clean state after each test, so nothing leaks from one test into the next.

Right now the fixture can read the settings file and split it into lines with std::getline over SettingsFileBytes(). A test can compare whole files or look for one line, but it has no way to say "only these named settings differ". The RZ12 settings file is written as one value per line in a fixed order. That order starts with the version line, then rz12Type and displayUnits, and runs through the trace, scale, GPS and survey fields up to stationIncrement. So a line's position tells us which setting it is. I'll add a static helper on the fixture. It takes the line vectors from before and after a dialog runs, holds a table of setting names in file order, and returns a std::set of the names whose lines differ. A test can then assert equality against a small expected set, and the failure message names the settings instead of giving line numbers.

I'm choosing a positional name table over parsing keys out of the file because the lines probably hold only values. If a build writes more or fewer lines, for example the ice option that this table leaves out, the mapping would go wrong without anyone noticing. To guard against that, the helper uses EXPECT_EQ to check that both vectors have exactly std::size(kNames) entries. The loop is also bounded by all three sizes, so a mismatch gives a clear failure rather than an out-of-range read. std::size needs <iterator>, and the set needs <set>.

The tests that will use this drive dialogs which touch GPS state and the main menu. So TearDown should call ResetGpsMonitor and ResetMainMenu alongside ResetEngineState, before plat::test::Reset. That needs the gps_monitor and shell headers; I should check that those reset functions exist with these names. The tests themselves should pin down that each dialog's OK path changes exactly its own fields, and that cancelling changes an empty set.